The backward literal search in the pattern matcher, which finds the last occurrence of a needle that starts before a given position, is slow for the short literals that real patterns contain, such as "</td>". It leans on memmem even when one byte of the needle is rare near the search point and a direct byte hop would find the answer much faster. I want this search to be fast for such literals. Results must stay exactly the same, including on pages where a byte that is rare near the search point is common further back.

Right now, FindLastBefore handles one-byte needles with memrchr. Every longer needle goes through a chunked forward search: it scans windows that start at 256 bytes and double each time, moving backwards from the latest qualifying start, and then halves the window that holds a hit until it reaches the last one. That keeps a nearby hit cheap and a long walk at memmem speed. But memmem costs a lot per call on short needles, and a backward search over a page makes many such calls. So for a literal like "</td>" we pay memmem overhead even when the text just before the position barely contains the needle's bytes.

My plan is to move the chunked loop unchanged into its own helper, LastStartByChunks(begin, hi, needle). It requires n ≥ 2 and needs hi + n to stay within the text. FindLastBefore keeps its current guards and the memrchr path for one byte, and then adds a fast path. It counts byte frequencies over up to 512 bytes before hi, using uint16_t counters, which cannot overflow at that size. It picks the needle byte with the lowest count as the anchor, preferring the earliest on a tie. If that count times 16 is at most 512, meaning about one byte in sixteen or fewer, it uses memrchr to hop from one occurrence of the anchor byte to the next. At each hit it checks the whole needle with memcmp.

Each hop has to respect the bounds. A start in [begin, hi] puts the anchor byte in [begin + anchor, hi + anchor], so memrchr gets begin + anchor as its base and hi − begin + 1 bytes to search. Since hi ≤ end − n, the memcmp never reads past end. If a mismatch happens at start == begin, nothing earlier can qualify, so I return nullptr instead of making hi go below begin. The sample can only predict rarity near hi. A byte that is rare there can be dense further back, and then the hops would crawl. So I cap the misses at 64 and then pass the narrowed hi to the chunked search. It is still correct because every start above hi has already been ruled out.

I considered bigger alternatives: a reverse Boyer–Moore, or always hopping on the needle's first byte. The chunked search already gives good worst-case behaviour, so a cheap probe with a bounded fallback keeps that guarantee. It also adds a fast path exactly where memmem loses. Choosing the anchor from a local sample, not from a fixed byte, handles needles whose first byte is common, such as '<' in HTML.

The existing randomized test compares the matcher against a plain byte-by-byte search. It should also cover the tricky case. On long pages, I'll replace 'b' with 'a' in the last 600 bytes, so that 'b' looks rare in the sample but is common earlier. This forces the miss cap and the fallback to run and to agree with the reference. It's probably worth checking that the callers never pass a needle that is empty or longer than the text in ways the guards don't already cover.